When AlongsideWork::run finishes its own work before the work running alongside it, it only notices that the other side has ended on its next 30 ms poll. Every such run therefore loses up to 30 ms for nothing. The wait should end as soon as the other thread finishes. The periodic waiting callback should still fire while the wait lasts.

Right now AlongsideWork::run tracks the end of the aside work with an atomic bool. Once here() returns, it loops while the flag is false: it calls waiting if one is set, then sleeps a fixed 30 ms with std::this_thread::sleep_for. The sleep cannot be cut short, so when aside() ends just after a check, the caller is stuck until the sleep runs out. That added latency is the whole problem. Making the sleep shorter would only shrink the delay and cost more wakeups. So I want the finishing thread to signal the waiter directly.

I plan to replace the atomic with a mutex, a plain bool and a condition_variable. A small helper will set the flag under the lock and then call notify_all. It runs on both the normal path and the exception path, so a throwing aside() still releases the waiter. The waiter holds a unique_lock and calls wait_for for 30 ms with a predicate. That predicate handles a notify that lands before the wait starts, and it also handles spurious wakeups. If the predicate is true, the loop breaks. Otherwise I release the lock around waiting(), so a slow callback does not block markEnded, and take it again afterwards. The include of <thread> gives way to <condition_variable> and <mutex>. A test should check that run returns promptly, well under 30 ms, after aside ends while here is already finished. It should also check that waiting is still called on a long aside, and that a throwing aside does not hang the caller.